The test that runs the wizard's commit against a real qv_service builds its own fixture. That fixture starts the service, counts audio arrivals in the debug output, and writes audio files until one is noticed. Other GUI tests that need a live service would have to copy it. The service-backed helpers should be shared so every GUI test drives the service the same way.

Today wizardWithService derives from serviceProcessFixture, starting QV_BIN_DIR "/qv_service". It defines audioArrivals, which counts "act" lines in root.debugOutput(). It also defines noticesAudioIn, which keeps writing take-N.au files into a directory inside guiTest::pumpUntil until the count rises. The file also holds a "Reloading configuration." message constant. All of this is tied to this one test file. In the same way, startedAs and programFolder are moving out of the wizard testing header into a shared programFolder header, so the configurator tests can use them too.

I plan to move the service helpers into a shared GUI service fixture and make wizardWithService an empty subclass. That keeps the test names and TEST_F uses as they are. The shared fixture probably needs to keep the same retry behaviour, writing until the service notices audio, because the unit may still be starting when the first file lands. The reloading constant goes with the move, so the tests that use it must still reach it through the new fixture, and I need to check that. With the helpers gone, fstream and sstream are no longer needed here. csignal stays. The existing tests should pass unchanged, and that is the pin: the wizard's reload reaches the service, and the service watches the directories the wizard wrote.